Several source and test files do not match what our formatter produces. Running it over the tree rewraps long assertions, argument lists, lambdas and range-for headers. That makes unrelated diffs noisy and format checks fail. One affected test checks that copying the ten master-data tables from Zenrol logs the expected import lines and applies each table's filter rules.

I want these files to match the formatter's output exactly, with no change in behaviour. Every string, SQL statement, expected message and assertion must stay as it is, so later changes show only real edits.

The test AllTenTablesAreCopiedWithTheirRules checks several things. It checks that Stammdatenabgleichen succeeds on an empty KibDat. It checks that Kopiezeilen() returns the ten "Stammdatenabgleich: … wurden aus Zenrol importiert." lines in a fixed order. It checks that the row counts for Schueler, Lehrer and Klassen match the demo tables under their filters: Status = 2 with Geloescht "-", Sichtbar "+", and all Versetzung rows. It checks that the lk1/LK1 course kinds compare exactly. It checks that the flag columns hold only "+" or "-". The logic is fine. The problem is only how these statements are wrapped.

The current layout is not what the formatter emits with our configuration. The expected QStringList sits on its own continuation lines under EXPECT_EQ. The formatter wants to keep Kopiezeilen() and the opening of the list on the EXPECT_EQ line and align the remaining entries under the first. The Lehrer count assertion uses the opposite style. It splits the lambda body across lines even though the whole CountDemoRows call fits on one continuation line. The range-for over the three SQL strings keeps the brace list on the header line, where the formatter prefers to break after the colon and indent the initializer list. So the formatter is probably applying a wider column limit or different penalties than whoever last wrapped these lines.

The same mismatch shows up elsewhere, and I am treating it as one sweep, not a single-file fix. In the Quellen table, each TQuelle initializer that does not fit on one line becomes one field per line. The Spalten column list for teachers gets rewrapped. The db.query calls in Schritt1 and Schritt3 get rewrapped, along with the ternary in LeiteAb. Some test helpers and EXPECT calls collapse onto one line or break after the callee.

I could hand-tune the config so the existing layout survives, but that would fight the tool in every future edit. The better choice is to run the formatter over the affected files and accept its output verbatim. It is reproducible, and a format check can then enforce it.

The edge cases are all about making sure nothing but whitespace moves. The ten expected messages must keep their exact text and order, including the umlauts in "Fächerdaten", "Schülerdaten" and "Stundentafel-Fächer". The S() wrapping must stay. The three SQL strings in the loop must stay byte-identical, since they are also streamed as failure context. The lambdas passed to CountDemoRows must keep their conditions. The WHERE clauses in Quellen must keep their spacing, including the double space in "Sichtbar = ? AND  ID > -1". Fixing that is a separate, behavioural question. Adjacent string literals that are split across lines must still concatenate to the same SQL.

For verification, the existing suite is the test. AllTenTablesAreCopiedWithTheirRules and the other reformatted tests should pass unchanged, because their assertions are untouched. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files before and after the sweep should come out empty, which confirms nothing but formatting changed.